The command-line list update can hang far longer than it should. The HTTP client's only limit today is on silence: a server that sends a byte now and then keeps the GET alive indefinitely, and nobody is there to press Stop. The client should instead give up once a GET has run past a fixed overall time, however the answer trickles in. Separately, the client should ask servers for gzip or deflate compression and decompress the body itself. A compressed body that will not decompress should fail with a clear message naming the address and the reason.

Right now QtHttpClient takes a silence limit and passes it to request.setTransferTimeout. That only fires when nothing arrives for that long. A server dripping a byte every 50 ms never trips it, so a command-line run can hang indefinitely. I want a deadline measured from the start of the GET. A single-shot QTimer in get() can do this: when it fires it breaks the reply off with a new outcome, DeadlinePassed, started only when the deadline is positive. The size check in downloadProgress also aborts the reply with its own outcome, so both should go through one breakOff(Outcome) helper. The member, the constructor parameter and the header comment are renamed to say deadline. The failure message should read "not finished within 0.3 seconds" rather than "no answer within".

For compression, I send Accept-Encoding myself. Once the header is set by hand, Qt leaves the decompression to me, and I prefer that because Qt's own handling passes a stream that was cut short. decompressedBody reads Content-Encoding and hands the bytes to the decompression routine with kMaxBodyBytes as the cap. A result that is too large reuses the same too-large message through a shared tooLargeMessage. Any other failure names the encoding and the reason.

Tests should cover three things. A silent server and a dripping one must both end with the deadline message. Gzip and deflate bodies must come back as the original text, and the request must carry "Accept-Encoding: gzip, deflate". Junk, truncated and unrequested ("br") encodings must each report their reason. The CLI also switches to the deadline, with a default of 120 s and a --timeout option.